The same "split text into lines" loop is written out separately in the INI parser, in the section-block splitter and in the registry file parser. They should all split lines identically, with LF endings, CRLF endings and a final line without a newline handled the same way, so the three cannot drift apart.

Today SplitBlocks walks the text itself. It finds each LF, takes the line up to it, drops a trailing CR, and then moves start past the LF or to the end. The IniFile constructor has a near-identical copy of that loop, and the registry parser has its own SplitLines with the same rules. The right fix is one free function, declared next to IniFile in the INI header and defined in its source, which both IniFile and SplitBlocks call. The registry code includes that header and drops its private copy. I do not keep the registry version and export it instead: the INI header is the natural home, and the registry file can depend on it.

The behaviour must stay as it is. A last line without LF is still a line. Text ending in LF gets no extra empty line. An empty text yields no lines. The shared loop's start = end + 1 overshoots the size when no LF is found, and that ends the loop just as the old next did. The returned views point into the caller's text, so SplitBlocks still copies each line into its Block.

A test should pin down these cases: "a\r\nb" gives a and b, "a\n" gives only a, "" gives nothing, and "a\n\nb" keeps the empty middle line.